Saving the settings file damages files that were edited by hand or written by older versions of the program. A file that mixes UTF-8 paths with values in the old 8-bit code page comes back with garbled characters. Comments, lines the reader skips, repeated keys and a section header that lost its "]" are lost or moved on save. Separately, the secondary copies of the program (game viewer, password check, screen saver) read the settings file and should never write it. A save should give back every line it did not deliberately change, byte for byte, and only the owning copy should write. The owning copy should still store a new recent file at once.

The current reader decodes the whole file in one step. It tries UTF-8, and if any byte is not valid UTF-8 it decodes the entire file as Latin-1. So a single 8-bit value, such as an old sound file name with "é" or a path with "ö", makes every UTF-8 value in the file decode byte by byte. "jürgen" then becomes the two-character sequence that starts with "Ã". When that text is saved as UTF-8 the damage is written to disk. The parser also drops comments, lines without "=", and anything after a header it cannot read. A save rebuilds the file only from what the parser kept, so all of those disappear.

The parsing side is moving to per-line byte handling. The profile reader keeps each trimmed line's raw bytes and any lines before the first header. It decodes only section names, keys and values, each on its own, with the UTF-8-or-eight-bit helper. A header missing its "]" still names its section and is written back closed. That means the writer can echo untouched lines exactly and only re-encode entries it actually sets. I prefer this to a better whole-file guess. No single encoding fits a file that two program versions have written to, so only deciding per value keeps both kinds of entry intact.

The first test has to pin this down with a realistic mixed file. It needs a leading comment, a "[Games" header without its bracket, one UTF-8 and one 8-bit recent file, a comment inside a section, an 8-bit PlaceSound, a line with no equals sign, and a second PlaceSound. The reads should show the decoded values: Options.PlaceSound is "dépos.wav", which means the first copy of a repeated key is the one that counts, and RecentFiles[0] and [1] read correctly. Then I write the window settings back, call WriteSettings, and check that every original line appears whole in the output. The one exception is the header, which must now read "[Games]". I also assert that the UTF-8 bytes for "Ã" never occur, which catches the Latin-1 fallback directly. Each line is checked by matching it either at the start of the file or between newlines, so a line cannot pass by being part of a longer one.

The second concern is the secondary copies. They load the same file but must leave it alone. Several paths can write: AddRecentFile, WriteSettings, WriteWindowSettings followed by FlushSettings, SwitchSettingsFile, and ReadSettings of another file. Any one of them writing would undo the owning copy's changes. With saving turned off, I loop over these writers. For each I reload the original file, change Options.SearchDepth so that a write would show a difference, and assert that the file is still byte-identical. I also assert that the other file, Club.ini under DataDir, was never created, since switching or reading could otherwise save the current state there.

The opposite case matters just as much. With saving back on, AddRecentFile has to write at once and put the new file first: "File1=/games/new.pgn" followed by "File2=/games/main.pgn". Otherwise the fix would hide a regression where nobody writes.

The tests need QFileInfo for the existence check, std::function for the table of writers, and the recent-files and window-settings headers. Related behaviour elsewhere, such as the board turning back when ReadSettings clears BoardRotated, is covered by its own tests.